The validation of catalogue rows keeps its own private list of each material column's name, record field and unit, separate from the description of those columns used elsewhere in the project. Two copies of the same facts can drift apart: a renamed column, a changed unit or a reordered field would leave fault messages naming the wrong column or quoting the wrong unit, with no warning. Validation should take a column's name, field and unit from the single shared column description and keep only what is its own, the allowed minimum and maximum. Fault messages should read exactly as they do now.

Today MaterialBounds builds a static vector of MaterialBound entries. Each entry spells out a column name such as "Lambda", a pointer to the MaterialRecord member, a minimum, a maximum and a unit string such as "W/(m·K)". CheckMaterialRow walks that vector. For each bound it reads the value through the member pointer and builds English and French fault prefixes from the row name and the column name. It reports a non-finite value, then a Poisson ratio that is not below 1, then anything outside [Min, Max], quoting the unit next to the maximum.

The name, field and unit are already held in the shared column table, kMaterialColumns, which is where this duplication comes from. Only the numeric range belongs to validation. So I am changing MaterialBound to hold a const reference to a MaterialColumn next to Min and Max, and dropping its own Column, Field and Unit members. CheckMaterialRow then reads bound.Column.Field, bound.Column.Name and bound.Column.Unit. The message texts and the order of the checks stay as they are, including the Poisson test, which now compares bound.Column.Field with &MaterialRecord::Poisson.

I could keep the name-keyed initialiser and look each column up by name in kMaterialColumns. That puts the string back in two places, and the lookup can still fail at run time. What I want instead is a constexpr array of {min, max} pairs, sized by kMaterialColumns.size() and listed in column order, that I zip with the columns in a lambda that fills the static vector. The comment says the ranges follow the order of kMaterialColumns, and keeps the note that the lower bounds of Lambda, Rho, Cp and ModuleYoung sit above 0 so the model never divides by zero. The nine pairs are the same numbers as today. That means kMaterialColumns has to list Lambda, Rho, Cp, Tfusion, Lfusion, ModuleYoung, Poisson, dilat and SigmaQ in that order, and I still need to check that it does.

Sizing the array by the column count catches one mistake at compile time: more initialisers than columns will not compile. Fewer initialisers is not caught, because missing pairs are zero-filled and would silently give a [0, 0] range. A test should cover that gap. Holding a reference is fine because kMaterialColumns has static storage, so the references never dangle. A struct with a reference member can be copy-constructed, so push_back works, but it cannot be copy-assigned; nothing should need to assign bounds. I also need <array>.

Beyond this file, the header declaring MaterialBound has to change as described and must be able to see MaterialColumn. Any other code reading bound.Column as a C string, or reading bound.Field or bound.Unit directly, will stop compiling. A table view or an editor listing the bounds probably does this, so I need to search for such uses and move them to the new members.

A test should pin several things down. MaterialBounds has one entry per column, and the entries follow kMaterialColumns order. Each entry's Min and Max match the intended physical range for its named column; checking this by name catches a misaligned row. A Poisson value of 1 still yields the "must be less than 1" fault. Finally, an out-of-range value yields both fault messages word for word as before, including the unit after the maximum.